On the server engine, two problems need fixing. A record deleted and stored again by another desk gets the same row version a desk had loaded, so that desk's save silently overwrites the new record. A lost connection is reported as a file that cannot open, with messy multi-line engine text. Saves must detect the stale record, and failures must name the server and read cleanly on one line.

Today the dialect interface gives no way to get a version number unique across transactions. The recordset counts versions itself: 1 for a new record, one more than the row it read for an edited one. With the embedded file only one program writes, so this holds. On the server another desk can delete a record and store it again under the same code, which brings the version back to 1, and the first desk's version check then passes. I'll add a virtual on the dialect that returns a query, run inside the write's transaction, giving a number no other transaction gets. It returns empty by default, so the embedded engine keeps counting. The server returns txid_current(). In Recordset::write I run that query and put its result into the version slot.

For errors, describeWith currently picks the database text or the plain text itself. I'll move that choice into a virtual engineText on the dialect. The server override strips the driver's trailing "(code)" and joins libpq's indented lines. A failure that comes with no code, or a connection-class code, becomes Unreachable rather than CannotOpen. Tests should cover three cases. A record stored again must not match the version that was loaded. A terminated session must report Unreachable with one-line text. A duplicate key must be reported as a constraint, and the connection must stay usable afterwards.